When the guide character speaks and the program blocks until the explanation ends, the player gets no sign that anything is waiting. The table seems frozen, and nothing says that Esc ends the wait early. While the program waits for the guide, the speech balloon should show a small note under its words saying "Esc to continue", and the pointer should show that the program is busy over every window. Once the wait ends, both should go back to normal. Players should not think the program has hung, and they should know how to move on.

Today the speech balloon holds a single string. showText measures it with the widget font, word-wrapped inside TextWidth, and sizes the widget to that box plus Padding on each side, with Tail added for the pointer toward the character. place works out the window position, the tail side and textArea_ from the current size, and paintEvent draws the text centred in textArea_. The balloon has no room for anything else, so if the guide's wait wants to tell the player how to continue, there is nowhere for that line to go.

I want the balloon to take an optional footnote that the caller can set and clear, drawn under the main text in a smaller italic grey font. The footnote font is the balloon font at 0.85 times the point size, set italic, and it lives in one helper so that measuring and painting cannot drift apart. When a footnote is present, showText adds its line height plus half a Padding to the height and widens the balloon if the footnote is wider than the wrapped text. It still keeps the minimum width of 60. place has to take the same footnote height out of textArea_ and put a footnoteArea_ just below it. That means computing the height in both places, because place also runs on its own when the character moves.

The wait sets the footnote while the balloon may already be visible, so setFootnote has to re-lay out a balloon that is on show. Re-running showText with the current text needs the last character rect, so place should remember it in character_. If the value is unchanged, setFootnote returns early so that nothing re-lays out needlessly. If the balloon is hidden, the new value is simply picked up on the next showText. I considered folding the footnote into the main text with a line break, but that would wrap and centre it like the words and could not use a different font or colour.

On the guide side, a small RAII holder in WaitForWizard, next to the escape handler, sets "Esc to continue" and an override BusyCursor. Its destructor restores the cursor and clears the footnote, so every way out of the event loop, including Esc, undoes both. It only applies when the character is visible, which matches the existing branch. One edge case is that footnoteArea_ is built even when the footnote is empty; its height is then zero and paintEvent skips it.

A test should load the wizard, wait until the balloon is visible during a long ShowMessage, then check that the footnote reads "Esc to continue" and that the override cursor is BusyCursor. It should then press Escape and confirm that the call returns well before the message would have ended, that no override cursor is left behind, and that the footnote is empty again.